When notes are imported from a PDF, an annotation's colour array ("C" or "IC") can only be read back as raw components. Nothing turns those components into a swatch that belongs to the document. As a result, imported annotations cannot carry a real document colour. Each document should keep its own list of annotation colours, so that the same colour read twice resolves to the same swatch. There should also be undoable commands to add a colour and to clear all colours, so that importing colours fits the normal document and undo model.

At present the registration file declares implementations, classes and add-ins for the notes features: sticky notes, the spline annotation layout, import commands, and the utils and service add-ins. None of them deals with annotation colours. On the reader side, NotesPDFAnnotationReader::GetColorComponents returns a vector of PMReal for a colour key. That vector is empty when the key or the array is missing. Nothing maps it to a UID. I am adding GetColor, which takes the document's IDataBase and the annotation type. It fetches an INotesColorManager from the database root and asks it for a swatch. For that lookup to succeed, the manager has to exist on kDocBoss.

I am putting both the colour manager and the colour list on kDocBoss as add-ins. One reason is that the reader already queries the root UID for IID_INOTESCOLORMANAGER. The other is that the colour list is per-document data. The list implementation is registered with the persistent flag true, so it is saved with the document. The manager is not persistent: it is only logic over the list. Adding and clearing colours go through command bosses rather than direct mutation. That keeps changes to persistent data undoable. kNotesAddColorCmdBoss reuses the stock kRealListDataImpl to carry the components and kStringDataImpl, probably to carry a name. Those choices avoid any new data interfaces. kNotesClearAllColorsCmdBoss needs only ICommand. The new IDs, implementation IDs and interface IDs must exist in NotesID.h, and the four implementation files need to be in the colors directory. Other files, such as the ID header, may also need changes, and I still need to check them.

There are edge cases. GetColor returns kInvalidUID for a nil database, empty components or a missing manager, and it does so before touching the manager. The array is read in full before any command runs, because the manager may process an add command while resolving the colour. I should check that documents saved before this change still open, since they have no colour-list data yet.

Tests should pin down several things. A given component set and annotation type should resolve to the same UID on repeated calls. Adding a colour should be undoable, and after undo the list should be back to its earlier contents. Clearing should empty the list. The list should survive a save and reopen. A missing or empty colour key should give kInvalidUID.